When the smoother writes straight into a caller's pixel target, such as a locked streaming texture, it still grows its internal buffer to hold a whole padded frame, even though on that path it only ever needs space for one row. That is a frame-sized allocation kept alive for nothing on the common display path. Direct smoothing should need only row-sized scratch space and produce exactly the same pixels as before. The display backend should also stop reconfiguring the scaler's pixel layout on every presented frame.

Right now `smooth_into` always resizes `smoothed_` to `w * h + 2 * kScalerPad`, whether or not a direct target is given. With a target, every row except the last is smoothed straight into the target at `y * pitch`. This works because a row routine's spill past the row's end lands on the next row, which is overwritten afterwards. The last row has no row below it to absorb the spill, so it is smoothed into the start of `smoothed_` and then copied over with `memcpy`. So the direct path uses one row of the buffer but pays for the whole frame.

I plan to split the function into two branches. The buffered branch keeps the full-size resize and its loop unchanged. The direct branch writes rows up to `h - 2` into the target, then smooths row `h - 1` into a separate row-sized buffer and copies `w` pixels from it. I prefer this over keeping one buffer and sizing it by path. `smoothed_` holds a full frame that other callers probably read back, so shrinking it on the direct path could break them. The row buffer has to be sized elsewhere, probably wherever the scaler learns the width. It must have room for `w` pixels plus the routines' spill, at least the same padding `smoothed_` gets, and that still needs a check.

In the display backend, the per-frame `set_layout` call before `smooth` goes away. Instead the default `PixelLayout{}` is set once when the renderer is created, because the texture is XRGB8888, which is the scaler's own layout. A test should confirm that direct output matches buffered output byte for byte, including the last row. It should also confirm that target bytes past `w` pixels in the last row's pitch stay untouched.